In the icon view, the store button is often a dead control. It starts out disabled. After a symbol is selected, stored or deleted, it shows no caption and stays disabled, so it looks broken. When nothing is waiting to be stored, the button should read "Store New Icon" and stay enabled. Clicking it then should start a new symbol, the same way "New Icons" does. Once an edit is made, it should still offer "Store Changes" and save the edit. This keeps the form usable and avoids a blank, inert button.

Today BuildWindow creates btnStore with the caption "Store New Icon" and disables it at once. SetStoreButton takes a caption and an enabled flag. SelectIcon, SaveIconChanges and DeleteIcon all call it with an empty string and false, which leaves a blank, disabled button. OfferStore uses btnStore->isEnabled() as its test for whether a change is already pending. So the button's enabled state carries two meanings: "there is something to store" and "the button may be clicked". That coupling is why the button can never be live when nothing is pending.

I want to split those two meanings. The button stays enabled all the time. A separate FStorePending member records whether a click should store what the boxes show. SetStoreButton's second parameter becomes pending: it sets the caption, enables the button and records the flag. A small helper resets the button to "Store New Icon" with nothing pending. SelectIcon, DeleteIcon and the end of SaveIconChanges call it instead of passing an empty caption. OfferStore switches to "Store Changes" only when FStorePending is false, so repeated edits don't reset anything. I could have derived the state from the caption text instead, but comparing UI strings is fragile, so an explicit flag is clearer. The header needs the new member and the changed declaration.

SaveIconChanges is the click handler. When nothing is pending, it calls CreateIcon and returns. That is the "New Icons" behaviour. After a real store, FNewMode still chains into CreateIcon as before. Basic symbols stay locked by SetEditable. Menu presets that don't change anything never call OfferStore, so the button keeps its "Store New Icon" caption. While a new symbol is being entered (FCurrent < 0), edits still flip the button to pending, and the existing create path runs.

The tests need updating. On creation the button should be enabled and read "Store New Icon". After a selection or a store it should read "Store New Icon" again instead of being empty. A real mouse click with nothing pending should prompt for a name, leave CurrentIcon at -1 and keep the caption. After an edit, a second click should store the new symbol and then offer the next one, and cancelling that prompt should report the cancellation.